The list grid can only sort through header clicks, and it tracks the current cell rather than what the user has actually chosen. Register screens need to sort a listing once by a stored setting: ascending or descending, with either generic comparison or leading-number comparison. After sorting, the row the user chose must stay chosen, and a row that merely has keyboard focus must not become chosen.

Today sortByColumn flips the order, captures currentKey(), copies every row's cells and key into a vector, stable-sorts it with the Text/Number comparison for the column's SortKind, and rebuilds the rows. Restoring by current key is a problem for register screens. A focused cell is not a choice, and after a fresh listing nothing should count as chosen. So I want selectedRow() to read from the selection model and return -1 when nothing is selected. I also want clearChoice() to drop both the selection and the current index.

I'll move the copy, sort and rebuild into a private reorder() that takes a comparator. Both sortByColumn and a new sortRows(column, SortMode) call it. It should remember selectedKey() and whether anything was selected, and reselect only in that case. Generic mode compares as numbers only when both cells parse wholly as numbers after trimming, and falls back to case-insensitive text otherwise. Numeric mode uses leadingNumber. SortMode::None and an out-of-range column do nothing. Tests should cover a descending generic sort over mixed numeric and text cells, and that a selection survives the sort. They should also check that a sort with no selection leaves selectedRow() at -1.